In direct mode, a single card button sends on the port of the last program sent or the last "Tester" run, not the one the window's Com_Number and Combo_Com_Setting fields now show. Before any transmission there may be no usable port at all. Each card should go to whatever port and settings the fields show at the moment it is pressed.

Today the header says that testPort puts the card SONNE on the fields' port and that single cards "use from then on" that port. So a single card's port is fixed by the last program send or test, not by the fields. A user who edits Com_Number or picks another Combo_Com_Setting and then presses a card button sends to the old port. If nothing has been sent yet, the card has no port to use. I want the constructor to make the window the source of the port for every single card, read fresh from the fields at each press. I will not refresh some stored port on every field edit. Reading the fields at send time keeps one source of truth. testPort then only tests and no longer changes where later cards go.

The edge cases are an empty Com_Number, which must give the error "No serial port is given.", and a change of the line setting, which must apply to the next card. The test should set the fields with no transmission before, press cards on two pseudo-terminals, and check the bytes each one receives and the com's lineSettings. The existing test comment about "the port of the last program" also needs updating.